When renaming finishes, the window caption still shows the renaming progress count at the moment the "Done." message appears. The user reads the caption while the message is up, so a stale count looks as if work is still going on or stopped partway. The caption should already be back to its normal text, "Quillory Software", by the time "Done." shows. A test should pin this down.

In Form1::PushButton2_Click the renaming runs through StartRenaming with a RenamingFollower. The follower updates the caption with progress a few times, not once per file, and then gets a final flush(). After that the plan rows are cleared, showPlan() runs, and m_host.showMessage("Done.") is called. At that point the caption still holds the last progress text. The existing test only checks for the plain caption after the click returns, when it is back to "Quillory Software". That hides the stale window during the message. My fix is to call restoreCaption() right after the flush and before the message. Restoring only after the message would leave the count visible while the user reads "Done.", and that is exactly the problem. I assume restoreCaption() sets the plain title back and that whatever runs later does not set it again, but that still needs a look.

To test it, the host has to record what the caption shows at the moment the message appears. ScriptedHost can't do that today, so I'll add a small MessageHost subclass in the test. It overrides showMessage, forwards the call to the base, and runs an optional onMessage callback. The fixture member and cleanup() switch to this type. renamingShowsItsProgressInTheCaption then stores the window title from inside the callback and compares it to "Quillory Software". The existing checks stay as they are: fewer than 20 title changes, the final title, 300 files, and no "a0".